The Name Me window's constructor needs the whole Game object from the shell layer, and it pulls in the Qt text, twips and services helpers from the shell directory. The window should depend only on the screen-level state it actually uses, and it should get those shared helpers from a lower-level common location. That keeps screens decoupled from the shell.

Right now NameMe's constructor takes a Game& and passes it straight to puzzle_. The file includes qt_text, qt_twips and services from the shell directory. The result is that a screen widget depends on the top-level shell, the thing that owns and launches screens, so the layering runs the wrong way. The sibling windows (qsort, quote, ChoiceWindow, OddOutWindow, MatchingWindow) are moving to a ScreenState& parameter, and the score dialogs are moving to ScoreState&. NameMe should follow the same pattern. I'm narrowing its parameter to ScreenState& in both the header and the source, and switching the three helper includes to base/.

The header's forward declaration changes from class Game to struct ScreenState. The puzzle_ member must also be constructible from a ScreenState, which I still need to check. Any code that creates NameMe has to pass that state, or something convertible to it. Behaviour should stay the same: same object name, same controls, same re-render on onSolved. A test should build NameMe from a ScreenState alone and confirm it still renders when the puzzle is solved.